The event session gives up for good on failures that are only passing. If a socket cannot be created, a host name does not resolve for a moment, or the camera goes quiet or closes during login, the session ends as final and never tries again, as a restarting camera needs. A camera that closes its side while ours still takes keep-alives, as through a proxy, is never noticed. An event sent in place of the keep-alive answer is lost. Transient failures should count as drops that are retried, and malformed addresses should stay final.

Today `Run` treats every early failure the same way. When `::socket` fails it shows a box with `Message`, calls `ResetButtons`, and returns `SessionEnd::Final`. Any address that begins with a letter goes straight to `settings_.resolveName`, anything else goes through `inet_addr`, and a missing result also ends as `Final`. But a failed `socket` call most likely means we are out of descriptors, and a failed lookup of a well-formed name may clear up once the name service recovers. Both should end as `SessionEnd::Dropped`, with `DropMessage` and `ResetButtonsAfter(end)`, so the caller tries again.

Not every bad address is transient, though. I split the check. Letter-led addresses are looked up only when `IsHostName` accepts them, other addresses are parsed only when `IsDottedIPv4` accepts them, and a `lookupFailed` flag records whether the name was well formed and simply did not resolve. Only that case ends as `Dropped`. Malformed input keeps the `Message` box and `Final`, because retrying something that can never resolve would loop forever. These predicates probably sit with the shared address validation, which the config dialog now uses to reject bad addresses before saving. `kMaxCameraAddressBytes` moves out of the session header along with them.

In `RunEventLoop`, a read that returns fewer than `kUnitLength` bytes is silently ignored, and the loop goes on to send a keep-alive. If the camera closed its side but our end still accepts writes, as a proxy relaying the close does, every send succeeds and nothing ever notices. So a short read with `received >= 0` now means the camera has closed. The same goes for a short answer to the keep-alive, once the existing earlier check on `answered` has returned `Dropped` for its own failure cases. Both paths go through a new `CameraClosed`, which closes the channel, shows "Disconnected Network.", sets the same status text, and returns `Dropped`. The result is exactly one drop, not a spin.

At the same time I move the event handling into `Event()`, so that a `MSG_EVENT` arriving where the keep-alive answer belongs is recorded instead of dropped. The old test asserted the opposite, that 520 as an answer is no event. It now has to expect a fourth event, with the status and event calls in order right after "OK keep ZENT connection."

For `AuthenticateUser`, a read error (`received == -1`) or a short answer now gives `AuthResult::Unreachable` with `DropMessage`, not `Refused` with `Message`. A camera that is restarting does exactly this. `Refused` stays for an explicit no or for settings that cannot work, and I update the header comment to say so.

Tests should pin down several things. The zero-byte auth answer should end as `Dropped`. The camera-closed ending should show the plain "status: Disconnected Network." text. A new half-close case should record a single box, status and reset, and the camera should see the connection closed by the client. In the address table, each case needs its expected end. The 100-byte case becomes a well-formed host name, with labels of 62 and 37 letters, so it now exercises the lookup-failure path rather than only the length limit. I should also check that whatever consumes `SessionEnd::Dropped` handles these new sources the way it handles network drops.